When the savings plan detail screen fails to read its plan on the very first load, it keeps spinning forever. The user sees a spinner that never stops and has no way to try again. A screen that has never loaded successfully should stop spinning and show an error state with a retry, and the retry should load it. A reload that fails after an earlier success should still keep what was already shown.

Today load() reads the summary through m_service.getSummary and then the entries through loadEntries. On any exception it reports the failure and returns, leaving m_loading as it was. Since m_loading starts true, a first load that fails never clears the spinner. To fix this I need two more bits of state: whether any load has ever succeeded, and whether the last attempt failed with nothing loaded. I'll expose the second as a loadFailed property that notifies on loadingChanged, so QML can switch between spinner, error and content from one signal. On failure, if the screen is loading, I set loadFailed to the inverse of loaded, clear loading and emit. A retry after a failure has to show the spinner again even if the caller didn't ask for it. setLoading(true) also has to emit while loadFailed is set, even though m_loading is already true, and it has to clear the flag.

I'm also moving the read into a static readPlan that returns a summary and entries together. It computes the summary from a single read of the entries instead of letting getSummary read them a second time. Because it is static, it can probably move to a read thread later, the way the list page's load is doing. Without a plan, it returns no summary and empty entries. A test should break the entries table, check that the screen ends with loadFailed true, loading false and available false, then restore the table, retry, and check that it loads.